The key queue can apply the next step in the middle of a guest's keyboard scan. The rows read before that point see the old state and the rows read after see the new one. A typed capital can then be read as the plain key, or as Shift alone. Steps should take effect only between scans, so every scan reads one whole state. A key the host lets go of long after it was seen should still be released at once.

At present, `KeyQueueRowRead` records the read row for the current scan and then checks `Seen(q)` on every read. As soon as the check passes, it clears `waiting` and calls `ApplySteps`, which can happen partway through a scan. So the remaining rows of that scan read the next step while earlier rows read the previous one. Because the function is called before the guest reads the row, I want the decision to move to the start of a scan. When a read begins a new scan, the previous scan is over, so if `Seen` holds there I clear `waiting` and apply before bumping `scan`. Every row of the new scan then reads the new step and counts toward its sightings. If nothing waits afterwards, there is nothing to record and I return.

This alone would delay a release the host sends long after the press until the next scan begins. So in `TakeKeySteps` I also let go when the change is seen and at least `ScanGap` has passed since `scanBegan`, meaning no scan is under way. The header comment and the tests need updating, since everything moves by one scan. Tests should pin that a short press stays down through the second scan and the release is read on the third, and that reads within a millisecond still count as one scan. They should also pin that a guest scanning other rows lets the queue go only after four whole scans, and that the held-key case advances guest time before the release.